Commands 403 and 404 are meant to edit from the open league's catalogue. Today the dispatcher test files them alongside unknown command numbers as "not built", which no longer describes them. The test should state that they do nothing only when no league catalogue is open.

The test CommandsNotBuiltAndUnknownNumbersDoNothing sends a fixed set of command numbers, 403, 404, 0, -1, 18, 399 and so on, through the dispatcher. It captures the settings before and probably checks that nothing changes. The name lumps 403 and 404 in with truly unknown numbers as "not built". Once those two editing commands are wired up, that label is wrong. They act only when a league catalogue is open, and the fixture has none, so they still have no effect here.

I am keeping the array as it is and renaming the test to UnknownNumbersAndEditingWithoutACatalogueDoNothing. I am also adding a comment that separates the two reasons: unknown numbers do nothing, while 403 and 404 do nothing because there is no catalogue. The alternative would be to drop 403 and 404 from the list, but that would lose coverage of the no-catalogue case. Their behaviour with a catalogue open needs its own test elsewhere, alongside the league-command tests.